The module-drag benchmark repaints the whole window, or the whole cable layer, after every mouse move, whatever the view actually asked to repaint. A real window only paints its invalid region, so the figures overstate the cost of a drag and cannot show whether narrower repaint requests help. I want each drag step to paint only what the view asked for. If the view asks for all of itself, it should be painted whole, as a window would. Each step should also report how much area and how many rectangles were painted, so the size of the requests can be tracked over time.

Right now `moduleDrag` paints the first frame and then, after each `dragModule` call, runs `paintEntireComponent` on either the view or the `CableLayer` child into a 1400×860 image scaled by the display scale. Nothing limits that paint, so every step renders the full picture. With panels keeping their own pictures and the cable layer repainting only the tiles a moved cable crosses, that fixed cost hides what a drag really costs. It also says nothing about how large the dirty area is, and that is the number the caching work is meant to reduce.

To see what the view asks for, I'll give it a cached component image that records repaint requests, the same kind of hook `idleTick` already uses through `RepaintCounter`. That counter gains a way to collect the requested region, which probably needs the component it's attached to. It also gains a reset, so `idleTick` should call that reset instead of setting `count` to zero by hand. I considered computing the dirty area from the dragged panel's bounds and its cables. I decided against it, because that would measure my assumption rather than the view's actual behaviour.

The paint lambda will take a region, intersect the graphics context's clip with it through `reduceClipRegion`, and skip painting entirely when the result is empty. That matches what a window does when nothing is invalid. The first frame is painted with the whole window rectangle before the recorder is installed, so the setup paint isn't counted. In each iteration I clear the recorder, perform the drag, copy the region, and clip it to the window, since requests can extend past the visible area. I then add up its area and its number of rectangles and paint it. The two totals are reported as `area_px` and `rects` using `kAvgIterations`, which turns them into per-step averages.

I need to check several edge cases. When the view asks for everything, the region covers the window, so the step paints in full, as intended. In cable-layer-only mode the region comes from the view but is applied to the layer's paint. That is probably correct only if the layer sits at the view's origin, so I need to confirm this. The clip is applied after the scale transform is added, so the region is in logical coordinates, which is right. The view owns the installed cached image, so I set it back to null after `endModuleDrag` to avoid it outliving the benchmark's expectations.

Correctness of partial repaints isn't something a benchmark can guarantee. That belongs in a picture test. It should keep a window up to date by painting only the requested regions, then compare the result against the same scene drawn fresh, at scales 1 and 2. Small per-pixel rounding differences are acceptable, but anything left behind must fail.